Mesh copies can end up with the same geometry revision after each has changed on its own. A copy starts with its source's revision, and every update or alignment just adds one, so two copies that each change once land on the same number while holding different geometry. Anything that trusts the revision to identify geometry, such as a cached slicing structure, can then serve cuts of the wrong mesh. A revision should identify one geometry state across all models in the process, so that copying a model stays cheap and never mixes up cached results.

Today MeshModel keeps its revision per instance. `updateCaches`, `applyRotation`, `autoAlignOnImport`, `resetAlignment` and `turnAboutFiniteCentroid` all do `++geometryRevision`. Copying carries the number over. Next to the model there is also a VTK poly-data cache keyed by the object's address. Because of it, MeshModel has a hand-written copy constructor, copy assignment, a destructor, and move operations that simply forward to the copy. The copy functions call `polydatacache::copyEntry` and the destructor calls `removeEntry`. `clearDerivedState` removes the entry too. That is a lot of machinery, and it still rests on a weak key. If `a` and `b` start at revision N and each changes once, both are at N+1 with different vertices. A cache that checks only the revision would wrongly accept either.

My fix is to draw revisions from one process-wide sequence, a function-local `static std::atomic<std::uint64_t>` handed out by a new `bumpGeometryRevision()`. Every revision it gives out is then unique across all models. A plain copy keeps the same revision, which is correct because it holds the same geometry. The first change to either copy moves it to a value nobody else has had. This lets slice-cutting state become an explicit object that remembers the revision it was built for and is passed into `sliceAxis` as an optional pointer. The address-keyed side cache goes away. Once it is gone, the special member functions have nothing left to do and can be deleted. The class goes back to defaulted copy and move, and real moves come back. I prefer this to salting a per-instance counter on copy. Salting would still need custom copy operations, and a copy would no longer match a cutter built from its source.

Every `++geometryRevision` has to become a call to `bumpGeometryRevision()`: the alignment paths, the centroid turn, the `resetAlignment` reset and `updateCaches`. `clearDerivedState` stops touching the old cache, and its header comment should no longer mention a VTK entry. I still need to check callers of `warmSliceCutter` and of the poly-data cache functions, since both disappear, and to make sure `<atomic>` and `<cstdint>` are reachable from this file. `autoAlignOnImport` bumps twice, once inside `updateCaches` and once directly. That is harmless, because each bump only has to be fresh.

On edge cases: default-constructed models all sit at revision 0, and the sequence never hands out 0, since it pre-increments from 0. So no changed model collides with a pristine one, and building a cutter for an empty model should fail anyway. Wraparound of a 64-bit counter is not a practical concern. The atomic makes bumps from worker threads well-defined.

The test should build a cylinder and copy it. It should check that a cutter built from one copy serves both, then change each copy independently. After that, the revisions must differ and the cutter must serve neither. A second test should compare the triangles the cutter's index finds against a brute-force pass. It should include positions that fall exactly on vertex coordinates, positions outside the bounds, and long sliver triangles.